Tempo detection sometimes reports a steady pulse at half or a third of its real tempo. This happens when the beat period does not fall on a whole number of envelope frames. It also comes out coarse, because the BPM is computed from an integer lag, so the estimate is quantised. The result is misreported tempos for otherwise clean, regular material. Users should get the true beat tempo, not a subharmonic of it, and a value that is not snapped to frame-sized steps.

Right now detectTempo picks bestLag as the lag with the largest autocorrelation value in ac between minLag and maxLag. It converts that integer lag straight to BPM through hop and rate, then doubles or halves the result until it lies between 60 and 200. The problem is that a period falling between two frames spreads its peak across two adjacent lags. A multiple of that period can land almost exactly on one lag and so win with a single taller value. Folding into the 60–200 range cannot fix this, because a factor of three is never undone and a factor of two may already be inside the range.

My plan is to check divisors 2 and 3 after finding the maximum. For each, I look at the lags within one of bestLag/divisor (rounded, clamped to minLag and maxLag) and take the largest. I compare strengths as a lag plus its better neighbour, so a split peak is judged fairly. If that strength is at least 0.8 of bestLag's, the shorter lag wins. I only do this when both values are positive, and I stop if the window is empty.

After that I refine the period with a parabola through bestLag and its two neighbours. I only apply it when the curvature is negative, and I clamp the offset to ±0.5. If bestLag sits on the boundary, it stays an integer. Tests should feed a click track whose period is a non-integer number of frames and check that it does not come out at half or a third of the tempo. They should also check that the BPM is closer than integer-lag resolution allows.